The account tests read passwords back from the keychain straight away and assume they are already there. Keychain reads and writes are now asynchronous, so these checks can run before the work is done and fail at random. The tests need to be reliable again.

Right now the `stored` helper calls `KeyChain::sharedInstance().genericPassword` at once. Storing a password probably just queues a keychain call, so the read can happen before the write has landed. The round-trip test has the same problem: it reads `password()` on an account loaded fresh from disk without ever calling `loadPasswords`, so nothing has fetched the secret yet. I could add fixed sleeps, but those are slow and still flaky. It is better to wait on real state. In `stored` I wait with `QTest::qWaitFor` until `pendingCalls()` reaches zero. In the round-trip test I call `loadPasswords` and `QTRY_VERIFY_WITH_TIMEOUT` on the completion flag before the comparison. Both waits time out at 15000 ms.

For the callback context I use a local `QObject` instead of the account itself. The sibling helper passed `&account`, which ties the callback to the account's lifetime. A local waiter owned by the test scope is cleaner, and I change that helper the same way. The other test file's `stored` helper needs the same `pendingCalls` wait. The tests should show that each saved password, including "w-pw" after save, reorder, delete and reload, reads back exactly once the pending calls have finished.